In the wx port, the text popup's "kleiner" and "größer" entries and the "send by mail" file command do nothing. They have no named command IDs, so no handler or enable rule can route to them. Text size should change from the popup, and the mail command should work when mail is available.

Today the header of command constants lists the file, edit, object and view commands, but it has nothing for the text size pair or for sending the drawing by mail. The text popup appends raw Command(32823) and Command(32824) ids. Nothing names those numbers, so a route table cannot refer to them and the entries probably sit there dead. I'll add ID_TEXT_SMALLER and ID_TEXT_BIGGER next to the other object commands, with a note that they exist only in the text popup. I'll also add ID_FILE_SEND_MAIL among the file commands, reusing 57612 so it keeps the same numeric id as the old command.

The popup then uses the names, and the document routes enable the size commands by CanChangeTextSize. Mail is enabled only when MailDocument::IsAvailable() holds. A test should build a frame and check that the update-UI events for these IDs follow the selection, for example that the size commands are disabled when no text is selected.